The test YesKeepsTheChangesAndClearsTheMarksOnlyAfterAWrite puts bare, unbraced if and else-if bodies around assertion macros. The assertions expand into their own branching, so the code reads ambiguously and compilers can flag it as a dangling else. The test should read and build cleanly, with exactly the same checks as before.

In the loop over cases, the test locks the file with ASSERT_TRUE(SetLocked(path, true)) under an unbraced if. Later an unbraced if/else-if chain runs one EXPECT for the Writable case and another for the LockedElsewhere case. The gtest assertion macros expand into if/else or switch constructs. Nesting one unbraced inside an outer if, and worse inside an if followed by else, is the classic dangling-else shape. gtest guards against misbinding internally, but compilers probably still warn, for example clang with -Wdangling-else. It also makes it harder to see which branch the else belongs to.

The fix is to wrap each body in braces: the single ASSERT_TRUE, and both arms of the Writable/LockedElsewhere chain. That removes the ambiguity without changing any logic. I could split the chain into two independent ifs instead, but braces keep the intent that only one arm applies. Nothing else needs to change. The test should keep passing as it did, with the same assertions and messages, and the warning should go away.